High-voltage ceramic disc capacitors print their code followed by the rated kilovolts after a space or a slash, for example "104 1.6kV" or "472K/2KV". Typing such a marking into the "read any marking" lookup today gives no code reading for it. It should give the capacitance from the printed code, and the voltage rating from the kilovolt part.

Right now readAnyMarking passes the whole text to codes::capacitorMarkings. That function probably knows nothing about a trailing "1.6kV", so these disc markings fall through. I plan a small helper next to readAnyMarking and run its readings as one more Form::Code source. The helper checks, through value::endingSpelling with kVoltSpellings, that the text ends in a kilo volt spelling. It then finds the last space or slash and reads the number between that separator and the unit with value::readNumber. The part before the separator is trimmed and given to capacitorMarkings. The kilovolts go into the reading's voltage as a Decimal with its exponent raised by kKilo. I only handle kilo because the printed code's own volts are already counted in V, and this form is what high-voltage discs carry. Sharing the spelling table keeps "KV", "kV", "кВ" and "кв" in line with readValueWithUnit.

Edge cases. With no separator there is nothing to split, so the helper returns nothing. A kilovolt value of zero is refused. The helper also gives up when the code part reads more than one way, or already carries a voltage, because a marking has only one voltage. Tests should pin down that "104 1.6kV" and "472K/2KV" give the expected capacitance and kilovolt rating. They should also cover plain "104", "104 0kV", and a code that already names volts.